If a surface's ClipRect is set wider than the surface itself (it is a public field, so callers can do this), Blit should still draw only onto the surface and beneath any layers placed on it. It should never write outside the surface's pixels. A test should cover this case.

Today TPX8ImageData::Blit cuts the source rectangle down to the source. It places the result at the destination point and intersects that only with ClipRect. Nothing requires ClipRect to stay inside the surface, so a rectangle like {-10, -10, 100, 100} lets a blit near the bottom-right edge reach past the surface's bounds. I could clamp ClipRect whenever it is assigned, but it is a plain public field and anyone can write to it. I will therefore add a second intersection with GetBounds() right after the ClipRect one, and return early if the result is empty.

The test blits a 4×2 source at {3, 2} onto a 6×3 surface. Only row 2, columns 3–5, lie inside, and column 5 is covered by a 1×1 layer painted "9". The expected picture "000000 000000 000129" checks three things: columns 3 and 4 receive source values 1 and 2, the layer stays on top, and nothing lands outside the surface.